Several tests shrink the process address-space limit so an oversized allocation fails, and each copies the same steps: read current use, save the limit, tighten it, then restore it by hand. The copies drift, and the limit only comes back if control reaches the restore line. An escaping exception or early exit leaves later tests starved. I want one shared way that always restores the limit.

Today each of these tests reads the total program size in pages from /proc/self/statm, multiplies by 4096, adds a headroom (64 MiB for the GIF and truncated-file readers, 16 MiB for Rotate90, 40 MiB in the window test), saves RLIMIT_AS with getrlimit and lowers rlim_cur with setrlimit. Afterward it calls setrlimit with the saved value. That restore is a plain statement. If the code under test throws something the local catch does not match, or a fatal assertion returns early, the tight limit stays for the rest of the binary. The GIF and reader tests also need a separate MORVAINE_ASAN guard around the restore.

I'll move this into a small RAII class, AddressSpaceLimit, in its own header. It takes the headroom, tightens the limit in its constructor and restores it in its destructor. It reports through Active() whether the limit took hold, so gtest uses ASSERT_TRUE and the Qt test uses QVERIFY. I give each use a tight block so the limit ends right after the risky call and before the message checks. Existing headroom values and comments stay as they are. The sys/resource.h includes may now be unused and need a look. The tests should keep pinning the exact error messages under the limit.